The Copy commands on the auction and snipe lists decide which row to copy with their own rule: the current row if it is selected, otherwise the lowest selected row. That rule can disagree with how the other list commands pick their row, so Copy may grab a different auction than the one those commands act on. The folder tree's context menu and click handler also each look up the selected folder their own way. Copy, the tree menu and the tree click should resolve the chosen folder and auction the same way the rest of the window does.

Right now `mnuAuctionCopy_Click` and `mnuSnipeCopy_Click` call a file-local `selectedRow` helper. It returns the view's current row when that row is selected. Otherwise it scans `selectedRows()` for the smallest row index, or returns -1 when nothing is selected. Copy then passes that raw row to `CopyListView`. The tree has a similar local habit. `popUpTreeMenu` and `tvwBaskets_Click` both read `m_tree->currentItem()`, pull the key from `Qt::UserRole` and run `FolderByKey(m_folders, key)` inline.

The trouble is that these are separate rules. The other row commands probably identify their target differently, likely by auction key and tied to the folder interface being shown. If so, then with a multi-row selection, or with the list of the other interface showing, Copy can act on a different auction than Delete or Edit would. I want one way to say "the chosen auction for this interface" and one way to say "the selected folder".

So I drop `selectedRow` and have Copy ask a `ChosenRow` for `"WatchAuction"` or `"Snipe"`. It returns an optional `AuctionRowKey`, and I turn that back into a row with `RowOf` on the matching model. Working through a key rather than a bare index means the row is found by identity in the model that gets copied. For the tree, a `selectedFolder()` replaces the repeated currentItem/data/FolderByKey sequence in both handlers. Whether these helpers already exist or need writing alongside this still needs a check. Either way they should live where the other commands use them, not in this file's anonymous helpers. I could have left `selectedRow` and only tightened its tie-breaking, but that would still be a second rule. Keeping a single source is the point.

There is one behavioural edge in `popUpTreeMenu`. Before, a node whose key was `WatchFolder`, `AllAuctions`, `SnipeFolder` or `AllSnipes` still got its menu even if `FolderByKey` returned nothing, because the key was compared on its own. Now the function returns early without a folder and reads the key from `folder->Key`. I need to confirm those special nodes are real entries in `m_folders`. If they are not, their menus silently vanish. I also need to check what `RowOf` returns for a key no longer in the model. `CopyListView` should never receive a negative row, so either `ChosenRow` must only yield keys present in the model, or Copy must guard against that.

Tests should pin down a few things. With several rows selected and the current row outside the selection, Copy must copy the same auction the other commands would act on. With nothing chosen, or with the other interface's folder selected, Copy must do nothing. Right-clicking each special folder and ordinary category and basket folders must still open the correct menu. Clicking a folder must still switch to the matching interface.